In the toolbar's Import menu, the Apple Mail, Microsoft Entourage and Now Contact entries show up greyed out and never say why. Users can't tell what to do instead. Each disabled entry should explain itself, the same way the menu bar does, and suggest exporting to vCard and importing through the address book entry.

Right now attachImportMenu builds a QMenu on the toolbar button and adds one QAction per item in ToolbarItem_ImportMenu. Each action only gets its text, its object name (the item's tag) and its enabled state. The menu-bar model is getting a per-command toolTip, filled in by Menus_EnableItems for the contact programs that aren't available. The menu-bar view will show that text on its actions, and its submenus will turn on tooltip display. Without matching work here, the toolbar menu would stay silent.

I won't store the explanation a second time. I'll read it straight from source->Menus.command(tag).toolTip while building each action, so the wording has one owner. I also need setToolTipsVisible(true) on the menu, or QMenu won't show the tooltips at all. Commands with no explanation simply get an empty tooltip. The test should check that the Apple Mail action's tooltip starts with "Apple Mail non è disponibile" and that the menu has tooltips visible.